The run-loop benchmark doesn't tell us what we need. The kit and Unicorn are timed in separate benchmarks, one after the other. On a shared, noisy machine their rates can come from quite different moments, so the ratio between them is unreliable. The benchmark also covers only two programs, both built on loops around register and memory moves. Nothing measures pure register arithmetic, string instructions, calls and returns, or memory operands inside a procedure.

I want each program timed on both engines under the same conditions, with the ratio reported directly. I also want enough programs to show where the run loop is slow.

Right now there are two benchmarks. BM_KitRun builds a HeadlessKit and calls driver.run() in each iteration. It fails the benchmark unless lastEnding() is Halted, and it reports instructions/s as a rate counter. BM_UnicornRun assembles the same program to bytes and, in each iteration, opens a 16-bit x86 Unicorn engine, maps memory, writes the code at 0x1000, sets SP and emulates to the HLT address. Both use DenseRange(0, 1) and three iterations with real time. The comparison I care about is kit against Unicorn, and that ratio is computed by hand from two runs that may be seconds or minutes apart. On a shared machine, drift between those runs can swamp the difference I'm trying to see.

The fix is to put both engines in one benchmark body. Each iteration runs the kit and then Unicorn back to back, reading steady_clock before, between and after. I accumulate kit seconds and Unicorn seconds separately. At the end I compute each engine's rate from the instruction count times state.iterations() over its own time, and report kit_M/s, unicorn_M/s and kit/unicorn. I considered keeping the two benchmarks and running them interleaved instead, but Google Benchmark orders runs by registration, so the two would still never share a window. Timing inside the loop is the only way to pair them.

I'll pull the Unicorn setup into a helper, runOnUnicorn, that returns false on failure, so the loop body stays readable. One detail matters here: the old code called SkipWithError on a Unicorn failure but did not return, so it went on with the rest of that iteration. Now a failure from either engine skips the benchmark and returns. If the kit is the one that failed, I report its sink text; otherwise I report "unicorn failed". Both engines run before the check, so a bad iteration adds its time to the accumulators, but the benchmark is abandoned anyway, so that time never reaches a counter.

I also want wider coverage. I'll add a registers-only program: add, xor and inc inside a dec/jnz inner loop of ffff passes, under a dx outer count of 20. I'll add a procedure program too: an outer loop that calls work, which sets si, di and cx, does repe movsb, then lodsw, then add [di+2],ax, and returns. That one exercises call/ret, string instructions with a repeat prefix, and memory operands. I need to check that those addresses lie inside the kit's memory window and outside the program's code. Otherwise the kit refuses the access and won't end Halted, while Unicorn, with all 64K mapped, would carry on happily. The run then fails with the kit's sink text as its error.

The header comment's "about 10.5 million instructions each, 40 outer passes" no longer fits every program, so I'll soften it to "about ten million, nested loops of 65535 inner passes". The registration becomes DenseRange(0, std::size(kPrograms) - 1), so adding a program doesn't mean editing the range. The instruction count still comes from programInstructions, which runs the kit once and writes the list file that the bytes are read from. The kit's count excludes HLT, and Unicorn stops at the HLT address, so both execute the same number of instructions.

There's no unit test as such. The benchmark itself should pin down that every program ends Halted on the kit and that Unicorn completes without error, which is a useful check that the new call, ret, movsb and lodsw paths agree. Its main output is a kit/unicorn ratio per program, stable enough that run-loop work elsewhere can be judged by it.